The settings key names for the site and bird windows' field slots ("f1-…", "f4-…") are rebuilt by hand in several places. Each place concatenates a prefix, a slot number and a suffix. It is easy for one of them to drift out of step. I want the keys, the last slot and the last listed slot for each window defined in one place, and I want every caller to use that.

This header declares four free functions per Side: slotPrefix returns "f1-" or "f4-", lastSlot returns 8 or 5, lastListedSlot returns 7 or 4, and pickListKey builds "f1-list3" and the like. Callers such as showPickLists and ConfigureDialog take the prefix, add QString::number(n), and then append "name", "visible", "width" or "pick" themselves, or append "lock" straight to the prefix. The record window Params and slotlayout also carry a raw prefix plus a separate slot count and lastListed. So one window's key layout is spread across string concatenations and integer constants that have to agree with each other.

I'll replace all four functions with a single slotKeys(Side) that returns a shared settings::SlotKeys (site() or bird()). That object already knows the prefix, lastSlot(), lastListed() and list(n), and it builds name/visible/width/pick/lock keys. I'm choosing this over keeping the prefix and adding more helpers next to it, because the object can be passed straight into slotlayout, ConfigureDialog and the window Params. Returning a reference to static instances means callers may hold a pointer or reference safely; that's probably what SlotKeys provides, but I need to check.

Every caller of the removed functions has to switch over, and readPickList's callers need checking too. Tests should pin the exact keys, for example "f1-3name" and "f4-list2", and the bounds 8/5 and 7/4, so the written settings keep their old names.